When a read-back report names an address that belongs to no known word, it is garbled. Its error byte still pops up a parameter-error message and takes the single show-once slot. A later, real parameter error then goes unshown. Garbled read-backs should be ignored completely.

Dispatcher::readBack takes the error byte, block and index out of the report. If the error is nonzero, it claims errorShown by compare-and-exchange from 0 to 1 and shows the message. Only after that does it call findReadBackWord and return when no word matches. So a report with a bogus address such as block 0x32 / index 0xAE, or block 1 / index 39 where nothing is mapped, still fires the handler and sets errorShown. That uses up the one display meant for a genuine error. The unit always echoes the address it was asked for, and that address is always a word's. An unmatched address means the whole report is corrupt, error byte included.

I'll move the lookup ahead of the error check and return early. I'm choosing that over gating only the display, because nothing in a garbled report is worth decoding. Valid reports with an error byte are still decoded as before. The test sends two garbled read-backs carrying error 0x24. It checks that nothing is shown and errorShown stays 0. Then it checks that a real error (block 1, 0x21, code 5) is still shown once with the expected text.